The two checkout paths in the pool query code, the normal one and the explicitly cancellable one, each carry their own copy of the cancel-armed section. That section installs the cancel hook, returns the cancelled outcome if a cancel already fired, keeps the hook armed while the query steps run, and then judges the connection unless the hook discarded it. The copies have to be kept in lockstep by hand, and a fix applied to one can easily miss the other. I want one shared definition, with behaviour on both paths staying exactly as it is today.

Right now `on_checkout` and `on_checkout_cancellable` both end the same way. Each calls `install_cancel_hook` with the cell, the client's `cancel_token()` and a TLS connector, and returns `cancelled_outcome()` if that reports true. Otherwise it builds an `ArmedHook` over the cell and checkout, awaits `steps(*checkout)`, and calls `judge_connection` only if `*checkout` is still truthy, because the hook discards the connection when a cancel fired. The differences are small. `on_checkout` gets its cell from `interrupt_cancel_cell()` and its connector as a pointer from `pool.cancel_tls()`, and it falls back to plain judging when either is null. `on_checkout_cancellable` gets a `shared_ptr<CancelCell>` and a connector by value.

I'll pull the shared tail into one templated coroutine, `armed_steps`. It takes the `PooledClient&`, a `CancelCell&`, the `wire::TlsConnector` by value, and `Steps&`. Taking the connector by value fits both callers: the cancellable path moves its copy in, and the other path copies from `*tls`, which is what `install_cancel_hook` received before. Taking `steps` by reference avoids copying the callable. That is only sound because each caller does `co_await` on the call immediately, so the caller's frame, which owns `checkout` and `steps`, outlives the inner coroutine. I'll note that in the function's comment.

I could instead have folded `on_checkout` into `on_checkout_cancellable`. But the ownership of the cell and the null fallback differ, so a helper that covers only the armed section is the smaller seam. The `ArmedHook` scope now ends inside the helper, before the outcome goes back to the caller. Before, it ended when the caller's coroutine returned, and both points come after `judge_connection`. Tests should check three things on both paths. A pre-fired cancel returns the cancelled outcome without running the steps. A cancel during the steps discards the connection without judging it. A normal run judges the connection and returns the outcome from the steps.